When a process component fails to start, whether because the program is missing or because its command line is empty, it keeps the child's process id. A later call to terminate() then signals an id that no longer belongs to that child and could soon belong to an unrelated process. After a failed start, terminate() should do nothing harmful. The usual sequence should still hold: a "failed" event with a reason, then an "end" event with the failed-start exit code. The test should cover both cases.

ProcessComponent::onError stores m_errorText from the QProcess error string. It then schedules reportFailedStart through a zero-delay timer, so the failure is reported from the event loop and never from inside start(). It leaves m_pid untouched. Since terminate() signals the child's process group, a terminate() after a failed start could send a signal to whatever now holds that id. The fix is to clear m_pid to 0 in onError on the failed-start path, with a comment saying why. I want to guard the pid itself, not add a state check in terminate(). That keeps the rule "no pid, nothing to signal" in one place, and any other caller that reads m_pid gets the same protection. terminate() probably already handles a zero pid as "nothing to do", but I still need to confirm that.

The test should cover two cases, a nonexistent path and an empty command line. Both go through setCommandLine, so the empty string exercises the text entry point rather than setProgram. In each case, start() still returns true and nothing is recorded synchronously. Calling terminate() right away must not disturb the outcome: the events are still exactly "failed" then "end", the exit code is failedStartExitCode, the failure text is non-empty and equals errorText(), and running() is false. Printing the program name with the waitForEnd assertion shows which case failed. Separately, the header comments need updating to describe the single-handler model and the nearest-allowed nice value.